The shared `pkg/utils` grab-bag has become a dumping ground. It holds command-flag and example helpers that only CLI commands use, next to general path, message and table helpers. Commands like `qox context get` pull all of this in through one vague namespace, which makes ownership unclear and dependencies hard to follow. The helpers should move into focused homes. Command-specific flag and example helpers should live with the commands, and path, message and table utilities should each sit in their own package. User-visible behaviour and output must not change.

Right now the context `get` command includes `pkg/utils/flags.h`, `pkg/utils/messages.h` and `pkg/utils/tables.h`. It calls everything through `utils::`. `GetExamples`, `ExactOneArg`, `AddContextFlag` and `GenOpName` build the command. `RelPath` shortens a path-type value against the working directory. `SimpleTable` renders the key/value output. The helpers themselves are fine. The trouble is that one namespace mixes CLI-command concerns with generic filesystem and output code, so anything in `pkg` that wants `RelPath` drags in flag helpers too.

I'm splitting by concern. The flag, args, example and op-name helpers go under `commands/common/flags.h` in the `commands` namespace. Since this file already sits in `qox::commands::context`, the calls become `commands::...`. `RelPath` moves to `fsutil`, messages to `pkg/messages`, and `SimpleTable` to `table`. I could keep `utils` as a forwarding shim, but that would leave the vague dependency in place. Here I'd rather update every call site directly.

In this file only the qualifiers and includes change. The control flow in `runGet` stays as it is. It still calls `IsPath`, still falls back to the unshortened value when `RelPath` fails, and still returns a wrapped error when `Getwd` fails. `messages.h` moves to its new path even though nothing in the visible part of this file visibly uses it. I'd probably check whether it's still needed.

The same rename has to reach the `set` and `unset` context commands and the connector-link `show` and `update` commands. Those last two reference `ErrSubgraphConfigNotFound` and `SubgraphConfigErr`, which now come from `messages::`. Other commands probably need the same sweep, and the build system needs to know about the new files. Existing command tests should keep passing unchanged, pinning down the example text, arg validation, and the relative-path table output of `get`.